The template function declarations in the text parsing code do not follow the project's formatting style. Other files are being brought into line with the same formatter settings at the same time. Each template header should sit on its own line, and long parameter lists should wrap to the new alignment. The file should then match what the formatter produces, so later formatting passes leave no unrelated noise in real changes. Behaviour must not change.

At present parse_real, parse_integer, parse_unsigned and parse_signed each put their "template <typename T>" clause on the same line as the return type and name. parse_integer's parameter list is too long for the line, so its tail is aligned under the opening parenthesis far to the right. The current formatter configuration probably wants template declarations always broken after the template clause. I'm only moving each declaration's start to the line below its template header. For parse_integer I re-wrap the continuation so max_neg aligns with the parenthesis in the new position. The nearby comments and bodies stay exactly as they are.

This is whitespace only. Signatures, parameter types, the 128-bit limit arithmetic and the explicit template arguments in the parse_unsigned and parse_signed forwarding calls all stay the same, so compiled output should be identical. Other files are being reformatted alongside, including the test file's int_case and check_ints templates, the union member comments and the single-line case labels. All of them should come from the same formatter configuration, and that configuration file probably needs a look so that it is consistent. No new test is needed. The existing parser tests only have to keep passing, and running the formatter again should change nothing.